In the grid, a row's database-generated id cell can still be edited like any other field. Users could type over a key the database assigned, which breaks the link between the row and its stored record. The id should be read-only while ordinary fields such as riskname stay editable.

Today GridColumnsModel::flags looks only at readOnly_. When the grid is not read-only, every cell gets Qt::ItemIsEditable, and that includes the generated id column. The dataset underneath probably already knows that this field is its own, since it likely leaves it non-editable. The grid just never asks. I could hardcode an exception for a column named "id" or keep a separate list of key columns in the grid. Deferring to the dataset is better: for each cell I build the matching source index from columns_[column].field and take editability from dataset_->flags. If that source index is invalid, as with a computed or unmapped column, I fall back to the old rule so those cells don't lose editing without notice.

The test should check the first row after insert. Its id cell, looked up through the view model with viewIndex and columnOf, must lack ItemIsEditable. The riskname cell in the same row must still have it. That second check guards against the grid simply becoming read-only everywhere.